When a run attaches to an Office server it finds already running, it can harm work it does not own. With add-ins disabled, the run closes every open workbook, and that includes workbooks another run or a person has open. A workbook that opens read-only because it is in use elsewhere still gets changed and saved, so one side's edits can be lost. A broken application is restarted by ending processes by name. A cancel confirmed during the line pass still lets the run save the workbook. Runs should only touch what they themselves started and opened, and a confirmed cancel should leave the file exactly as it was.

Before each file, runProcess calls closeOpenWorkbooks whenever settings->DisableAddins is set, whether or not this run launched the server. If it attached to an existing instance, that closes someone else's documents. So I gate the call on connection().weCreatedApplication as well. In openCurrentWorkbook, a broken application is handled by disconnect(true), killApplication(ProcessName()) and connectApplication. The kill ends processes by executable name and could take down a server a person is using. The connection object should own the restart, so I call connection().restartApplication(AppConnection::RestartBroken). The header's killApplication now only ends servers this program started. How restartApplication treats a server it found rather than created still needs a look.

In processOpenWorkbook, a file that was read-only on disk has been made writable before it opens, so ActiveDocument.ReadOnly being true means another program or run holds it. Saving then would drop changes on one side. When the run is not justfind, I add an error-file entry and return. A find-only run changes nothing, so it can still search the file. After linePass I check Terminated() and return before the changed/save step, so a confirmed cancel closes without saving or a backup. The connectionCancelled override returns Terminated() so the connection layer can stop as well.

Tests should pin down these cases. Attaching to a running server with DisableAddins set leaves its workbooks open. A read-only open in a replace run is reported and left unsaved, while a justfind run still searches it. A cancel during linePass leaves the file byte-identical with no backup.